Several GUI tests repeat the same few lines to click a grid cell or a row head. In the SMS window test, the tick-box click builds a visualRect and calls QTest::mouseClick by hand. Tests should use one shared way to click a cell, so the click logic lives in one place and reads plainly.

Today `ClickOnTheTickBoxTicksOnceAndKeepsTheOrder` works out the visual rect of row 0, column 1 in `w.DBKH`. It then clicks its centre on the viewport with `QTest::mouseClick`. The money-tab test does the same on `DBGridEh6`. The debt-window tests build the vertical-header click by hand, once in `clickPlus` and again in a local lambda. These are all the same few lines copied around. If one copy checks visibility and another does not, they drift apart, and the test body hides what it is doing. I'm putting these behind shared test helpers, `clickCell(grid, row, column)` and `clickRowHead(grid, row)`. This test then becomes a one-liner.

The helper probably has to accept the grid type `DBKH` has. I still need to check that it is declared where this file can reach it.

Only the mechanics of the click change. The expectations stay exactly as they are:
- the row stays at 0 after sorting by column 2;
- the flag gets set;
- the phone edit shows 13800000001.

So the test should behave as it does now.